The GDI helpers for text drawing live privately in the caption text renderer: a memory DC with a font selected, and a top-down 24-bit DIB section selected into a DC. Each does its own select, restore and delete by hand. The show host is gaining optional platform picture decoding, meaning metafiles on Windows, flattened onto a background as a 24-bit bitmap. That code needs the same memory DC and DIB section handling, but today it would have to copy the helpers. I want that handling shared across the Windows platform code, with caption measuring and drawing behaving exactly as before.

In the text renderer's anonymous namespace, FontDc creates a compatible DC and a font built from the TFont (size scaled by MulDiv against 96/72, weight and style flags, name). It selects the font when both exist. In its destructor it restores the previous object, deletes the font, then deletes the DC. DibSection builds a BITMAPINFO with a negative height, 24 bits and BI_RGB, calls CreateDIBSection, and selects the bitmap into the given DC with the same restore-then-delete teardown. These are two hand-written copies of one pattern: select a GDI object into a DC while the owner lives, then deselect and delete it.

The metafile decoder will also need a memory DC and a DIB section to play into. Rather than copying these classes, I'll move them into the shared win32 handles header next to the existing handle wrapper. I'll break them into small pieces there: a MemoryDc owning the DC, and a SelectedObject that selects an object on construction and restores and deletes it on destruction. DibSection becomes a static Create plus a SelectedObject member. FontDc stays local to the text renderer because it is tied to TFont, but it becomes just a MemoryDc plus a SelectedObject. Its destructor and its deleted copy operations go away, since both members are already non-copyable.

Member order now carries the lifetime rules, so I have to get it right. In FontDc, dc_ must be declared before font_ so the DC exists when font_ is constructed with dc_.Get(). Reverse destruction then deselects and deletes the font before DeleteDC, the same order as today. In DibSection, bits_ must be declared before bitmap_ so that its nullptr initializer runs first and Create's write through &bits_ is not overwritten afterwards. SelectedObject only selects when both the DC and the object are non-null. If the DC fails but the font is created, the font is still deleted, which matches the current behaviour. DibSection's truth test will now also require non-null bits, which is slightly stricter. The shared header needs cstdint for int32_t and uint8_t.

Callers of DibSection in the renderer should compile unchanged against the moved class, which probably only needs the include, but I'll check each use. A test should show that caption measuring and drawing produce the same results as before. It should also show that a DibSection reports false when creation fails and exposes writable bits when it succeeds, and that objects are deselected before the DC is deleted.